Saving is slow when one save writes many rows. A generated depreciation plan is one example. Every inserted, updated or deleted row gets its own statement text, and the database parses it again each time. There is also no way to give a save a large batch of rows that the save itself computes without first turning each one into a full entry of the row set.

Callers should be able to attach such generated rows to a set. They are written in the same transaction, after the set's other changes, and typed by their columns. One failure aborts the whole save. Once saved or cancelled, they leave no trace in the set.

Today `applyChange` builds SQL text for every change and hands it to `db.exec`. For an insert it walks `c.current.values()` and names the parameters `v0`, `v1` and so on. For an update or delete it builds the SET list and the WHERE clause from `sameAsRead`, then checks through `expectOneRow` that exactly one row was affected. `ApplyChanges` calls `runCompletion` and `applyChange` set by set inside a `WriteTransaction`. Rows of the same table and shape therefore produce identical text, yet that text is prepared anew for every row. That is the cost I want gone.

I will keep a per-save cache of prepared statements keyed by SQL text, so each distinct statement is prepared once and then only rebound and executed. Batch execution is an alternative, but it would change how a single refused row is reported and would not fit the row-count check on updates and deletes. Rebinding one prepared statement keeps both.

The cache lives in its own block inside the transaction, so every prepared query is destroyed before `tx.commit()`. Leaving statements open across the commit is probably asking for trouble with some drivers.

For inserts I build the text from the column list with positional `:v0..` placeholders and pass the values as a list. That only works if `c.current.columns()` comes in the same order as `c.current.values().values()`. Both should follow the map's key order, but I still need to confirm that in `Row`. Update and delete texts embed the WHERE clause from `sameAsRead`. They share a cache entry only when their shape matches, for instance in how NULL originals are compared. That is correct, just less sharing.

The generated rows come as a column list, a count and a fill callback. The callback writes one row's values into a reused `QVariantList`, so a big plan never has to be held as `Row` objects. I resolve each name through `table.column`, which is guaranteed non-null because the set refuses unknown columns when rows are attached. The insert uses the definition's upper-cased name. Each value goes through `CoerceValue` for its column, which lets a string "1" land in an integer column and cuts an over-long text to the column's width. If the callback returns the wrong number of values, that is a `DataError` naming the row index and the table. The rows are written after the set's ordinary changes, so a removal of an old plan row happens before the new ones go in.

Around this, the set has to count pending generated rows in `hasChanges`. It must also clear them after a successful save and on cancel, including the cancel that follows a failed save, so a refused batch is not retried later. Any exception from a prepared statement propagates out of `ApplyChanges` before the commit, so the transaction rolls back along with every other change in it.

The test should attach three generated rows to a set that also removes a stored row. After saving, the table should hold the kept row plus IDs 10 to 12, with the text column cut to one character and the amounts as computed. The fill callback should have been called exactly three times, and the set should report no changes and no generated rows. A second save should attach a row whose ID already exists, alongside a change to another set. That save must fail, leave the other set's value as it was and empty the generated rows. Attaching rows that name a nonexistent column must throw `DataError`.